When the user cancels the write panel after the instrument has already confirmed a write, the panel just closes. The write that actually went through is then never reported or read back, so the app's view falls out of step with the instrument. Leaving after a confirmed write should still count that write.

Right now the cancel button in WriteSnd::stsButtonClicked posts eventClose directly. If confirmedNumber is already set, the instrument has confirmed the write, but a timer is still pending before that confirmation is passed on. Cancelling in that window throws the confirmed write away, because eventClose carries no object number. The fix is to route cancel through a private close() helper, declared in the header. When confirmedNumber > 0, close() stops the timer, clears confirmedNumber so the timer path cannot report the write a second time, and posts eventReadBack with kind and the number. Otherwise it posts eventClose as before. I would rather do this than make cancel wait for the timer, because the user asked to leave and should not be held up.

I still need to check what the timer callback does with confirmedNumber. That tells me whether stopping the timer skips anything besides posting the read-back, and whether any other close path, such as a host closing the editor, should also go through close().

A test should pin down three things. Cancelling after a confirmation yields exactly one eventReadBack with the right number. A later timer tick yields nothing. Cancelling with no confirmation still yields eventClose.